A test that deliberately triggers many message boxes, such as the seeded monkey run, gets stopped once it has seen about twenty boxes. The guard that stops endlessly chained boxes cannot tell expected boxes from runaway ones. Tests that mean to see many boxes should be able to run to the end, while other tests keep the same protection.

Today the BoxRecorder constructor installs a MessageBoxHook on TestApplication() that first calls StopWhenBoxesKeepComing. That helper tracks boxes per test and, as its comment says, stops the test process past a score of them. The guard is right for a test where each box brings the next one forever. But Monkey::Run creates a BoxRecorder and expects a large, unbounded number of boxes, so it trips the same limit.

I am moving the limit into the recorder. The constructor becomes explicit and takes an upper bound, atMost, which defaults to 20 so ordinary tests keep about the same protection. The hook captures the bound and calls qFatal, naming the text of the last box, when the recorded count has already reached atMost before a new box is recorded. In practice box atMost+1 is fatal. Monkey::Run passes std::numeric_limits<int>::max(), which in effect means no limit. I am not changing StopWhenBoxesKeepComing. I only reword its comment to say "unexpected" boxes, since its other callers still need a look. A test should check that a default recorder allows twenty boxes and stops on the twenty-first, and that the monkey run gets past twenty.